The viewer code, including the thumbnail strip painter, reads row facts straight off TRowView: members like Kind, DiffSide and Of(side), plus the rk*/sd* constants. That ties the painting code to the compare model's internal row layout. Viewer code should get a row's kind and side facts in one consistent way, so the model's representation can change without touching every painter.

In the thumbnail, SideKindOf takes a TRowView and a side. It calls row.Of(side) and returns 0 for a missing side, rkEdited for an edited side, and otherwise row.Kind. PaintStrip calls it with sdLeft and sdRight to colour the two 8-pixel columns. The compare view, line details and line drawing also pull Kind, DiffSide and Of() directly and compare against rkIdentical and rkUnimportant. I'm routing all of these through a small viewer header of accessors and kind constants: SideOf, KindOf, DiffSideOf, and kKindEdited, kKindIdentical and kKindUnimportant. Each viewer file includes that header, though only the line details file stops including a compare header. Wrapping the access in one place beats renaming members in each file, because the next layout change then touches only that header.

Sides become plain ints, 1 and 2, which matches the `side == 2` check the compare view already uses. I need to confirm that the old sdLeft and sdRight values really are 1 and 2, or the thumbnail columns would swap or go blank. The kind constants also have to equal the old rk* values, because KindColor still switches on them. A test should pin down the strip colours for missing, edited and identical rows on each side, and the left line-number lookup that the list tests already exercise.